The table reset between hands does more than its name promises. Besides putting the table view back, it renews the hand's life, empties the hand's display tables and counts, and reaches back into the hand through two session hooks: one clears the hero totals, the other closes the play windows. This mixes the table's share of the reset with the hand's. Each subsystem should clear only its own state, and getting ready for the next hand should run the whole reset in one place, in a fixed order. The session's wiring test should still show that every hook reaches its real target.

Today `ResetTableView` lives with the table code and does the hand's work inline. It calls `c.hand.Life.Renew()` and zeroes `TableShown`, `PriorShown`, `FormerShown`, `WildFrames`, `BombList[0]` and `BaseScore`. When `GameCount == 0` it calls `c.hooks.clearHeroTotals()`, and it calls `c.hooks.closePlayWindows()` so an open reading chooser does not keep the table disabled. Those two hooks exist only so the table can reach hand-owned boards and windows. That runs backwards to the hand-to-table direction the session wiring is meant to express.

I'll narrow the table function to `ResetTable`. It keeps anchors, baselines, hiding and showing, `NextShownSlot` and `CardSelected`, and it still calls talkVisible and huifuVisible. The hand's clearing moves into the hand's own reset, `hand::ResetHand`. That reset probably takes over the life renewal, the display tables, the hero totals when the game count is zero, and closing the play windows. A whole reset, `session::view::ResetTableView`, calls each share in the session's order, and the hand flow reaches it through one new hook, `resetTableView`. I considered keeping the two hooks and only moving the zeroing, but the table would still call into the hand. A single session-level entry point puts the order in one place. `clearHeroTotals` and `closePlayWindows` leave `Hooks`, `resetTableView` joins it, and the struct drops from eighteen function members to seventeen. The static_assert has to follow.

Ordering needs care. The hero totals go before the table's first game, so the `GameCount == 0` check must read the count before anything else changes it. `BombList` is emptied by its count alone: entries past index 0 stay, and a test should state that. Renewing `Life` must still happen on every reset, so a handler still waiting on the old hand ends with it. I still need to check where that now sits.

In the session test I replace the two hook calls with one `h.resetTableView()` call, made with `GameCount` at 0. After it, an Operation button is hidden, the table's share has run, `TableShown[1][0]` and `BaseScore` are back to 0, `sunScore[2]` is empty and `ChuPai` is hidden. Together these show the table's and the hand's shares both ran. In the table tests I add one that runs `ResetTable` alone and checks that the hand's counts and the hero caption survive, then runs `ResetHand` and checks they clear. Separately, the video flags `VideoFeature`, `VideoConnecting` and `CaptureStart` now live under `c.vchat` rather than `c.session`, so the test's references move with them.